Two tests that exercise emptying the freedesktop Trash each build the same fake trash inside the sandbox by hand. Each one points HOME and XDG_DATA_HOME at the sandbox, creates files and info entries, and drops a stray file outside the trash. The copies already differ. The setup should live in one shared test helper, so that both tests build the same trash and any future test can reuse it.

Right now the engine recycle-bin test and the wiper widget trash test each set scoped_env for HOME and XDG_DATA_HOME to sandbox paths. Each then creates home/.local/share/Trash with files/dir and info, writes a.txt, dir/b.txt, the trashinfo entries and an other.txt at the sandbox root. The copies have drifted. The widget test writes no dir.trashinfo, while the engine test does. I'll pull this into a sandbox_trash support type, constructed from the sandbox, that owns the environment overrides for its lifetime and exposes the trash path as folder. Both tests then bind a const reference to folder and keep their existing assertions unchanged, including the check that recycler_folder of the sandbox root equals folder plus a trailing slash.

The helper has to hold the scoped_env objects as members. Otherwise HOME reverts before the test runs. It should also build the fuller layout, with dir.trashinfo included. I still need to check that the widget test passes with that extra entry. The engine test file no longer needs env.h directly. The helper header pulls in what it uses.